The supervision end-to-end test for a burst of slow registrations is unreliable under sanitizer builds. The brokers' test config hard-codes a 3-second heartbeat time-out, and on slow builds the publisher and subscriber that keep sending heartbeats can be dropped by mistake. Tests need a way to give a longer heartbeat time-out that scales with build slowness, while other tests keep today's default.

Right now the fixture's WriteBrokerIni writes "databroker.ini" with fixed short time-outs, including heartbeat_timeout=3 and heartbeat_interval=1, plus a notification-port range of `port_span` above a free port. The burst test has 48 registrations each paused for 1 s across 8 server workers. That is enough load that, under sanitizers, the live pair's heartbeats may not be handled within 3 s, so the broker wrongly drops them. The time-out needs to grow with the existing e2e time scale. The 48 silent clients are still expected to be dropped, and their 48 s of pauses in all stay far above a scaled time-out.

I'll add a defaulted `heartbeat_timeout` parameter set to 3. Every current caller then writes the same file as before, and only the burst test passes 3 * TimeScale(). That means pulling TimeScale into the test namespace next to Scaled. I prefer a parameter over scaling the time-out for every test, because other supervision tests probably depend on drops happening quickly. The test should show the pair surviving and the 48 still being dropped under the scaled time-out.